Listing dates from a large GEDCOM file is slower than it should be. Nearly every line in such a file is an ordinary subordinate line that the listing ignores, yet each one still pays the full per-line cost: a separate search for its end, the line callback, tag splitting and upper-casing. I want these uninteresting lines skipped much faster, so big files read at close to memory speed. The output, line numbers in messages, case-insensitive tag handling and behaviour with LF, CR LF, lone CR, long lines and lines crossing block boundaries must all stay exactly as they are now.

Today the line reader finds each line's end with its own search and then calls `ligne`. `ligne` runs `decouperCourante`, which loads 16 bytes, upper-cases the tag into `etiquettes_[niveau]` and sets `debut = 2`. It then checks for level 0, a pending PHRASE or date, or a tag that `cherchee` recognises. `Etiquette` carries a `debut` field because `decouperCourante` stores the tag at offset 2 while `decouper` stores it at 0. For most lines all of this work ends by returning true, having done nothing.

The cost is the per-line round trip: one end search, one call and one split for every line, with state reloaded each time. I want a hook in the reader that runs before each line's end is searched for. It can consume a run of lines that need nothing and count them into `numero`. The reader then takes back only the line where the hook stopped. I will put this loop in a `noinline` member, `passer`, so its constants and pointers stay in registers, and pass it as a new last argument to `parcourirLignes`. The default is a no-op, so other callers are unaffected. I prefer this to speeding up `ligne` alone, because the separate `finDeLigne` pass would still remain.

Inside the loop, one 16-byte load serves both jobs: it finds the line end and it checks that the line is a common one. The level must be 1 to 9 followed by a blank, which I test with the two bytes at once. The tag must not start with '@'. Its length must be 1 to 13, and it must be followed by a blank, tab, CR or LF. If the end is not within the first 16 bytes, I scan on 32 bytes at a time up to `bout`. That reads up to 31 bytes past `bout`, so the reader's `marge` must grow from 16 to 32. The loop stops in several cases. It stops at once if `attente()` is true. It stops if the line end falls at or after `bout`. It stops on a lone CR with no following byte in the block. It stops when `cherchee` matches. The matching line is left to `ligne`, which redoes the split properly.

To keep the fast path cheap, I store the raw 16 bytes as the tag without upper-casing them. That forces the tag to sit at offset 2 in every path, so `debut` goes away. `vue()` becomes a fixed `data() + 2`, and the array grows to 56 bytes. `decouper` now writes at offset 2 in both its SSE and scalar branches. The scalar branch writes at most 2 + 32 bytes, which fits. Because the stored tags may now be lower case, `cherchee` must compare without regard to case. For four-letter tags I OR the word with 0x20202020 and compare it against the lower-case form. For SDATE and PHRASE I add a small `egalEnCapitales`. `evenement` upper-cases the ancestor tags in place before comparing and returning them, so it can no longer be `const`. I will also split `decouperCourante` into an overload that takes already-loaded bytes.

Level-0 lines fail the level test because the subtraction wraps, so records are still seen. Non-SSE builds keep the plain path, with `passer` returning `p` unchanged. I also collapse the repeated pending-state test into `attente()`.

Tests should check that the output is unchanged on a file with lower-case and mixed-case tags. Event names in that output must still come out in capitals when the enclosing lines were skipped. Other tests should cover lines longer than 16 and longer than 48 bytes, and CR LF and lone CR endings, including a CR that lands right at a block's end. Line numbers reported in messages after long skipped runs must be correct. Lines crossing block boundaries need a test too.